The quit benchmarks do not cover one kind of end. Suppose the user quits, answers "save" while Output is running, and the Desktop copy's page is still not made when the end's deadline passes. That happens with a huge book on a loaded machine, or with a page that never checks its stop. Nothing shows whether the program then ends promptly after saving or hangs on the page. Nothing shows whether it leaves a half-written file on the Desktop.

I want a benchmark case for this. It should fail if the process outlives the save by more than 3 s, if the edit is not saved, or if any half-made file is left. The "one chapter after an edit" figure should also say how long after the command the chapter actually appeared.

Today `quitRunCase` handles `quitsaveoutput` like this. It starts Output with `dopdf`, waits for "page" in the title, scripts the "save" answer and quits. The parent, `quitCase`, then reports how long the process took to end, whether the edit was kept, and whether the Desktop copy was renewed. In that run the page is made quickly, so the end's deadline on the Desktop copy is never tested. If `BookFile::end` waited on a page that never checks its stop, the bench would simply wait the full 900 s. It would report a slow quit without naming the cause.

I'll add a `quitsavelate` kind that takes the same path as `quitsaveoutput`. It also installs `BookFile::setBeforePageHook` with a `QThread::sleep(60)`. That gives a page that is neither finished by the deadline nor stoppable. The process must then drop the copy, write the book, and exit. An absolute time limit on the quit would be a poor pass rule, because the save of a 20 MB or 100000-chapter book takes however long it takes. The meaningful bound is relative: the end may take at most 3 s beyond the moment the save's write is told. So in the child I connect to `BookFile::saveTold` and record the first emission against the quit's timer. Only the first emission counts, because later ones must not move the bound. The child prints that time as a `saved\t<ms>` line. `quitCase` currently dumps the child's stdout verbatim; it will now read it line by line, pull out that line, and pass the rest through.

I'll compare `endedMs <= savedMs + 3000`. The two clocks start at slightly different moments: the parent times from just before its wait, the child from just before quitting. Since the parent's clock starts first, that comparison is the stricter side, which I accept. When no save is told, `savedMs` stays -1 and the condition is skipped. That covers the plain `quit` and `quitoutput` runs, so they keep their current verdict. The message names the outcome either way, with "PAST THE SAVE PLUS 3 S" on failure.

A write cut short could leave a temporary file behind. I'll list the Desktop copy's folder for hidden entries matching `.*.vaxo-*`. Any hit is printed as "A HALF-MADE FILE ON THE DESKTOP" and fails the case. This check applies to every quit kind, since none of them should leave such a file. `saves` must include `quitsavelate`, so the edit is required in the book and the copy's renewal is reported. In the given-up case I expect "left as it was".

The new kind also has to go into `isQuit`'s prefix list and into the case table. It runs as `quitsavelate-mb` 20 and `quitsavelate-chapters` 100000, matching its siblings. The usage comment needs a line for it as well.

Separately, in `held` I'll move the `QElapsedTimer` out of the lambda and add `Hold::until`. That is the time from the command's start until `done` holds, and the paths line prints it as "shown N ms after it". The handler's own time and the longest stall don't tell how long the chapter took to appear when the cut runs beside the window. One edge case: the timer is only started when the command runs. If it never ran within the 900 s, `until` means little, but that case is already reported.

What the case pins down, then: the process ends within 3 s of the save being told despite a page that sleeps 60 s, the typed edit is in the book, and nothing half-made is on the Desktop. Any of these failing makes the case return 1.